The vocoder voice spends more time per frame than it should on work that doesn't affect its output. Every frame it clears a whole workspace before summing channel magnitudes into it. It fills the unused upper bins of several arrays in ways that can end up as slow byte-wise library calls. It also clamps each bin inside the strictly sequential envelope smoothing passes, which lengthens those serial loops. I want the voice to do less work per frame, with output that is bit-for-bit identical to today's. Many voices run at once, so every saving multiplies.

Several per-frame steps in `VocoderVoice` do more work than the result needs. `measureSpectrum` runs `std::fill` over all of `workspace` up to `half`, and then each channel adds its magnitude into `workspace + k` for the grouped bins. `updatePhases` and `synthesise` reset the tail from `keepBins` to `half` with `std::fill` or a scalar loop. The forward pass in `shiftEnvelope` writes `e[k] = y < 0.01f ? 0.01f : y` inside a loop where each step depends on the one before it. That comparison sits in the serial chain, and this is the loop that matters most.

For the workspace, I can drop the clear altogether. For channel 0, I store `m` directly instead of adding it to a zero. Since `m` is a square root that includes `epsilon`, it is non-negative, so `0 + m` equals `m` exactly and there is no signed-zero case to worry about. Bins at `measuredBins (keepBins)` and above are no longer cleared. I believe nothing in this analysis reads them, but I still need to check every reader of `workspace` in the file before I rely on that. The comment should say so.

For the tail fills, I'm adding a small helper that stores four floats at a time and finishes the remainder with scalar stores. The tails run from `keepBins` to `half`, which need not be a multiple of four, so the remainder loop is required. I use unaligned stores because `step + keepBins` has no guaranteed alignment. `memset` would only work for the zero fills, not the 1.0f ones, and the concern is that the library's fill can degrade to byte-wise work on short runs. `stableCount` holds bytes, so it can stay on `std::fill`.

For the envelope, I'm removing the clamp from the forward pass. The pass will store the raw `y` into `e[k]`, and a separate vectorised sweep will then apply `_mm_max_ps (floorV, e)` and fill `offset` from the floored values in the same loop. This is equivalent because the recursion always carried the unclamped `y`, and `e[k]` is read before it is written at that same `k`, so no later step ever saw a clamped value. `_mm_max_ps` returns its second operand when either operand is NaN, and the old ternary also returned `y` in that case, so the two agree there as well. Fusing the floor with the offset fill lets the per-cycle `fillOffsets (source)` go. The first cycle now calls `fillOffsets (mag)` before the loop starts, and the second cycle picks up offsets built from the floored `e`, just as it did before.

One side effect is that after the final cycle, `offset` gets refilled even though it is probably unused from that point on. That costs one cheap vector sweep, and it keeps the loop simple. `floorFactor` can reuse `floorV`. I also need to confirm that `e` and `offset` are 16-byte aligned and padded to a multiple of four, since the existing loops already assume both.

The test should compare the voice's output buffers bit-for-bit against the current behaviour for several channel counts, including a single channel. It should cover `keepBins` both equal to `half` and less than it, with `half - keepBins` not a multiple of four. It should also include quiet input where the envelope drops to the 0.01 floor, so the relocated clamp is actually exercised.